Job commands reach the fiscal register through a raw link call that hands back a bare 16-bit status, with zero meaning success. Every caller has to thread a reply buffer, an async wait and an error-log file name through it. Why a line was dropped is kept as a separate jobs-only code, so the numbers written to "Err = " lines in the result file live apart from the link's own statuses. The wanted outcome is one status vocabulary shared by the link and the jobs, and a simpler send path for sale and payment commands, without changing which commands go out or when.

Today the command helpers in this class call context_.link.sendCommand. They pass a throwaway reply string, a quiet flag, asyncSeconds and an errorLog path, and they get back a std::int16_t. Callers test the result with "== 0". A failed price conversion or a refused quantity is recorded as DroppedLine::PriceNotNumber or DroppedLine::QuantityRefused. The interpreter writes that code as an integer via a static_cast. The card payment path also threads line_.sFileOut down to the link as the error log. That field exists only to carry the file name through LineFields and sendLine.

The link now reports through link::LinkStatus and an ExchangeOutcome that carries both status and reply. The job context gains a session that owns the result file; the interpreter sets it with setResultFile at the start of a job and clears it at the end. So the per-call errorLog is redundant: the session already knows where failures go. I drop that parameter and sFileOut, and I rename asyncSeconds to cardAnswerSeconds, since its only use here is kCardAnswerSeconds for EFT payments. Here, send returns a bool from the outcome's succeeded(). I could have kept returning a status and compared it to LinkStatus::Ok at each call site. But nothing in this class uses the reply or the specific status, so a bool reads better. The "== 0" tests become plain truth tests, and the KXTRF, KXPA, KXTRFOK chain still stops at the first failure.

DroppedLine goes away in favour of LinkStatus values with the same meanings. noteDropped then prints link::statusNumber(why). Whether those numbers match the old enum values needs a look, because the result files are read by outside software. The dropped_line header include leaves the interpreter header. sendLine loses its sFileOut argument, and every caller that passed one must be updated. mayCloseReceipt passes the session to the closing gate instead of the link.

Tests should pin down a few things. The "Err = N" text for price-not-number, quantity-refused and empty command must keep the expected numbers. A card payment must still wait kCardAnswerSeconds. A failing KXTRF must suppress the follow-up sends. A refused quantity must still drop the line with the message box.